The memdata benchmark has no help of its own. Passing -h or --help goes straight to the benchmark library. Nothing explains what the program compares or which VARNEL_BENCH_* environment settings it reads. It also has no consistent usage-error behaviour. The other programs in the project are getting GNU-style help and usage errors, with help on standard output and exit status 2 for a bad line, and this benchmark should behave the same way.

Today main hands argc and argv straight to benchmark::Initialize, then registers and runs. The user sees only the library's help, or none. Unknown arguments are whatever the library makes of them, and the program's purpose and its environment settings are documented nowhere in its output. The mysql client bench is moving to a shared command-line helper, bench::InitializeBenchmarks, and the tools to plat::AnswerHelpOrProblem, with exit codes from platform/program_usage.h. So I use that here rather than hand-rolling argument checks. That keeps the "-h, --help" wording, the usage-error path and plat::kUsageErrorStatus identical across programs.

PrintHelp goes in the anonymous namespace and writes to stdout. It states what the bench compares: the record store against a vector of structs, SQLite in memory and ICU. It says that the bench fails when their answers differ. It lists the variables with their defaults: VARNEL_BENCH_ROWS, ROUNDS (3 from a million rows), OPS and BUDGET. After that, PrintBenchmarkOptions appends the library's own flags. When initialization reports a bad line, main returns the usage status before registering anything.

I should check that the help text's defaults still match what the settings code actually reads. A test could pin down four things: --help exits 0 with the text on stdout; -h does the same; a bogus option exits 2 with nothing on stdout; and genuine benchmark flags still pass through.